The tests that drive the real windows each carry their own copies of the same helpers. These cover typing into a box, with ASCII sent as key clicks and Japanese sent as an input-method commit, and checking that "計　算" is refused with a single error message. Some also keep per-file copies of small table types and a focus-name helper. The copies have started to drift apart. I want one shared place for typing and for the refusal check, so that every test types and judges refusals the same way.

The app test fixture has a static typeInto that sets focus on the box, selects its whole text, and then either sends key clicks or sends a QInputMethodEvent commit, depending on whether every character is below 128. It also has expectOneInputMessage, which asserts on ui.shown, the "エラーメッセージ" title, the focus widget's name, and, for a QLineEdit, a caret at 0 with no selection. The folded-plate and brace tests each carry their own version of the same ASCII-or-commit branching, and the brace one decides from only the first character. The stud test defines its own Typed struct, focusName and a KeptPrinter. Those definitions in the stud file are local to an unnamed namespace, so the fixture cannot see them.

The shared road header already has TypeText and TypeInto, the click-then-type variant. I am adding TypeOver there, which selects the whole text and types over it, and RefusedAt, which clicks cmd1 itself after clearing ui.shown. RefusedAt returns an AssertionResult rather than using ASSERT_ inside a void helper. A fatal assertion in a helper only returns from the helper, whereas EXPECT_TRUE(RefusedAt(...)) reports at the call site with the message that was actually shown, the name of the focused control, or the caret position and selection. Typed and focusName move into the fixture as protected members so that any table-driven test can use them. The road header now needs gtest, QLineEdit, item_form.h and fake_dialogs.h, and the fixture no longer needs QInputMethodEvent.

Callers of the removed fixture typeInto and expectOneInputMessage need to move to road::TypeOver and EXPECT_TRUE(road::RefusedAt(...)). Because RefusedAt clicks cmd1 itself, callers must drop their own click, or the form will be pressed twice. Tests should pin down that Japanese still reaches the box as a commit, that an earlier message cannot satisfy a later check, and that the caret-and-selection check still runs only when the focus is on a line edit.